The end-to-end SMTP tests only ever send the ASCII subject "Greetings" through the real host and server. Nothing checks that accented Italian text, or a euro sign, in the subject and body arrives as the user typed it when an ordinary mail reader parses the message. Messages now also carry a Date and a Message-ID that differ each time a message is encoded, so the byte-for-byte comparison against our own encoding no longer holds. I want the end-to-end suite to prove that 8-bit subjects and bodies survive the full path, read by an independent parser, and that the exact-wire check still works.

Today `SmtpEndToEnd::send` runs `pfl_host` with a fixed argument list: the server, sender, recipient, the literal subject "Greetings", the body and "Status". So every end-to-end message has an ASCII subject. `MessageArrivesAsTheEncoderWroteIt` encodes the same message locally and expects the server's saved `.eml` to equal the unstuffed wire text plus a trailing CRLF. The encoder now writes a Date and a Message-ID line, and those come from a stamp source. The host's run and the test's own encoding produce different stamps, so that equality fails even when everything else matches.

For the existing test, I strip the Date and Message-ID lines from both sides before comparing, and keep the rest byte-exact. I don't pin the stamp here, because the host runs out of process. The encoder unit tests already check the stamp on their own through a fixed stamp source. For the new coverage I give `send` an optional subject that defaults to "Greetings", so existing callers are unchanged. I check the result with Python's e-mail parser through `readWithPython` from the new oracle header. It decodes the character-set label and the quoted-printable body independently of our code, which is a stronger check than comparing against our own encoder's output.

The new test sends a subject with UTF-8 accented letters, and a body with UTF-8 accents, a euro sign and a blank line between CRLF-separated lines. It expects "result 1" from the host, exactly one parsed view, and the subject equal to the UTF-8 text. The body should equal the same text with "\n" line ends plus two trailing newlines, because the empty line after the text is part of what is sent. It also expects no parser defects, and a Message-ID containing '@' as a sanity check on the new stamp.